The main window is also where the program's state lives. The parse workers, the list commands and the download controller all read and write widgets by their form names through a control layer. The hidden course-id box even carries data from one worker to the next. Because of this, none of the core behaviour can run or be tested without a live window. I want the course and download state to live in a model that has no GUI in it. The window should only show that model and turn clicks into operations on it, so the core can be tested directly.

Today MainWindow takes a GlobalState, builds a QtControlSeam over itself and owns a DownloadController made from that state and the seam. Most command handlers pass the seam down. emptyResultList, deleteFailedResultRows, replaceDownloadListByAllResults and addSelectedResultRow work on widgets through it, the last two using state_.currentRow. startParsing hands a ParseContext with the seam and chosenExtension to a detached worker. The hidden "编辑框ID" box is the channel from the first parsing worker to the second. On teardown the seam is closed so that waiting workers are released. So the widgets are the data. That is why the controller test has to inherit a GUI base, set the save-folder box through controls(), and wait on a message box.

The cause is that state sits in controls. My plan is to let a CourseSession own lessons, downloads, quality, save folder and the course id, and to have the window observe it. Workers and the controller change the session from their own threads. A mirror object then redraws the widgets on the UI thread. I could keep the seam and only move some state behind it. But then the core would still call into the GUI and still block on it, and that is the coupling I want gone. With the mirror, nothing in the core waits on the window. MainWindow now takes a shared session and a DownloadController reference that someone else owns, so the controller can be built and tested without a window.

The data flow changes around that. Inputs that used to be read off widgets at the moment of use now have to be pushed into the session. Toggling any quality radio sets the session's quality from whichever button is checked. Typing in the save-folder box sets the session's folder, converted to code page 936. Each button command runs and then calls showSession, so the user sees the result at once instead of waiting for an event. The timer tick calls refreshFigures and redraws. A double-click on the results list finds the selected row, or -1 when nothing is selected. The mirror maps that row back to a lesson, because what is displayed and what is stored may differ. startParsing reads the address box and starts a parse that supersedes an earlier run, so the button stays enabled.

Threading is the hard edge. A worker may report while the window is being destroyed. The mirror's relay, which the session holds, takes a lock both in close() and while posting, and posts queued calls to the window. Qt then drops anything still queued once the window is gone. Plain change notices are coalesced into a single pending redraw through an atomic flag. Message and completion-sound requests come back to the window as callbacks. The message box runs its own event loop, so it is held by a QPointer and deleted only if it still exists. Teardown resets the mirror before XL_UnInit.

One new check belongs in startDownloading. The controller takes the folder as a code page 936 string. A name with characters outside that code page would be converted with "?" in their place and the files would land somewhere else. So I refuse to start, and show a message, when the text does not survive conversion. The control names move into shared constants, and the completion column gets a progress delegate. Elsewhere, the header drops ControlSeam and GlobalState, and whatever builds the window must now create the session and the controller. The list-command code and the seam probably go away, though that still needs a look.

Tests should pin down the controller working against the session alone. That means real engine, sandbox server and files that match byte for byte, with waits on session events and figures taken through refreshFigures. For the window, I want tests that a command shows its effect immediately, that worker changes show up after queued delivery, and that destroying the window while a worker reports does nothing harmful. I also want a test that an unusable folder name blocks the download with a message.